Transfers compress with a fixed search: the bt4 match finder, 128 fast bytes, and the full 8 MiB dictionary regardless of how small the image is. That leaves compression ratio and encode time on the table. We want the search tunable from the one settings block, and transfers to use the combination that gives the smallest streams. The stream format must stay the same, so the box still decodes it unchanged, and small inputs should not pay set-up time for a dictionary they can never use.

Right now EncodeLzmaAlone hard-codes options.mf to LZMA_MF_BT4 and copies settings.dictSize straight into options.dict_size. I want the match finder to become a field of LzmaEncoderSettings that defaults to bt4, mapped to liblzma's BT3, BT2 or HC4 in a switch whose default case is BT4. That way settings that never set the field keep today's behaviour. The transfer settings then pick bt3 with 192 fast bytes and depth 200. For the dictionary, no match can reach further back than the input is long, so I hand liblzma the smallest power of two at or above the length, starting from LZMA_DICT_SIZE_MIN and capped at the announced size.

I put the cap in the encoder and not in the settings, because the properties and header still have to announce settings.dictSize. That is the figure the box allocates, and a smaller working dictionary only limits the matches we emit, which any decoder with the larger window accepts. I compute in uint64_t so the doubling cannot wrap before the cap. The edge cases to check: a zero-length or tiny input gets the minimum; an announced size below the minimum probably still gets clamped to the announced value, which liblzma might then reject, so that needs a look. A test should decode small and large inputs with the announced 8 MiB window and check they round-trip, and check that each match finder value produces a valid stream.